The programmer always reads the kernel Velkor.a20 from the current directory. There is no way to point it at a kernel somewhere else, so users have to cd into the folder that holds it or copy it around. When the kernel is missing or broken, that failure gets no exit code of its own, and --check only looks at the program file. I want a --kernel FILE option. I also want --check to validate the kernel too, and a missing or broken kernel to stop the run before anything is sent, with its own documented exit code. An out-of-step answer from QVR should be documented under the programming-error code.

Right now the usage text hard-codes the kernel as Velkor.a20 in the current directory, and ParseOptions has no option for a kernel path. The exit-code table lists 10 only for a refused record and has nothing for a kernel failure. In the program-file path, images.Initialize takes only the feedback object, so the kernel's location is fixed. From the usage text I can't tell how an unloadable kernel surfaces today, but that text gives it no exit code of its own. Scripts can't tell that failure apart.

I'll add a --kernel branch to ParseOptions that uses TakeValue, the same way --port does. A missing value then gives the same usage error through the error string. The value goes into options.kernel, which defaults to Velkor.a20 in the current directory. I thought about a QVR_KERNEL environment variable, since QVR_COMn already exists, but an explicit flag is clearer, and it works with --check too. The usage synopsis gets [--kernel FILE] on the program and check lines, not on --list-ports. The --check description now says it loads FILE and the kernel. Exit code 13 is documented for "Can not load 'Velkor.a20'". Code 10 is widened to cover QVR answering out of step, because the new OutOfStep result maps to ExitProgrammingError.

Elsewhere, ExitKernelNotLoaded and the KernelNotLoaded and OutOfStep results need adding. Images::Initialize has to take the path and a LoadReport. ProgramFile then checks images.KernelLoaded and prints the load place before any prompt or port open. The Check command path probably needs the same kernel load, and I still need to look at it. Tests should pin down a few things. --kernel sets options.kernel. --kernel with no value is a usage error. A missing kernel exits with 13 before the port opens. OutOfStep maps to 10.